When a memo is moved to its next state from its card ("Направить на рассмотрение", "Вернуть на доработку", "Утвердить" and so on), the card closes at once and nothing tells the user what happened. They cannot tell which document moved or where it went. The memos panel behind the card should also show the memo just moved, with its new state, rather than stale data. On the card, a wide text column in the resolutions grid can have its title centred out of sight.

Wanted: after a move, one message that names the document by its number and its new state. When the move is a hand-over, the message should say the document went to the workflow administrator. The memos panel should be re-read and positioned on the moved memo. Every resolutions column that starts in view should show its title.

Today `TWizCardForm::Transition` asks the move question built by `MoveQuestion` and reads `NEXTSTATE` from the events. It runs the move in its own transaction level, and it returns early with true if the form's handle is no longer live. Otherwise it closes the page, commits through the root environment's `TrnCtrl` and returns true. Nothing is said after the question. The card simply disappears, and that is the whole complaint: the user gets no confirmation of where the document went.

I want one sentence per move, built by a small helper next to `MoveQuestion`. The document is named by `NUM`, falling back to `ROOTID`, and to a bare "Документ" if both are empty. The state name comes from `NEXTSTATENAME` in the events. A hand-over needs its own wording, because the document goes to the workflow administrator rather than into the state itself. I build the text before the move starts, not after. Once `ClosePage` runs, the document and events datasets may be closed, and the form may be gone altogether. Capturing a plain `QString` up front avoids reading anything from a dead form.

The message goes out with `ShowMessage` after `ClosePage` and after the commit. That way it only appears for a move that actually happened, and the user reads it with the panel already in front of them. Showing it before closing would leave the card open behind a modal box, and it would also claim success before the commit. Using `ShowMessage` means including the dialogs header in that file. One path still needs a look: the early return when the handle is no longer live skips the message.

The tests drive a move with `SendOn`, which collects every question and message the user is shown. Every existing expectation now gets the moved message as an entry after the question. I add a `Moved(memo, state)` helper to the `Memos` fixture. It reads `num` from `documents` by id and formats the same sentence, so the tests do not hard-code numbers. The cases to update are the new memo sent to review, the sent-on-alone/sent-back sequence with its four moves, and the removed-recipient case on memo 9003. The expected lists have to be parenthesised inside `EXPECT_EQ`, because the commas in the brace lists would otherwise split the macro arguments.

A new test pins down the rest. Inside the card hook, it walks `EventsDBGrid`'s columns and takes each column's title cell rect on the last fixed row. A column whose left edge is inside the viewport but whose midpoint is at or past the viewport width counts as untitled, and the list of such columns must be empty. After the move, the second collected entry must equal `Moved(memo, "На рассмотрении")`. The `MemosFrame` panel must then be visible with an active dataset, sitting on the memo's `ID`, with `STATENAME` equal to the new state. Screenshots of the card and the panel afterwards help when the test fails.

The panel re-read and the title placement are not handled in the card's transition code as far as I change it. They probably belong in the panel's refresh after the page closes and in the grid's title drawing, and both still need a look. The new test covers them either way.